The simulated tool program can only answer with a reply length field that follows the desktop's rule. Some real tools count that field differently. One kind counts the four check bytes too. Another counts only the data. Today there is no way to launch the simulator as such a tool. That leaves the flash-write benchmark and other out-of-process runs unable to measure how the desktop copes with these replies. The program should let a caller start it as a tool whose length field is off by a given number of bytes, with the default behaving as today.

The simulator's main program builds a QCommandLineParser with options for baud, block and erase delays, encryption, version text, faults and reboot behaviour. It copies each value onto the SimTool before it starts serving. SimTool is gaining a SetLengthOffset setter that skews the 16-bit length field of every reply by a signed number of bytes, with 0 meaning the desktop's rule. The in-process tests can call that setter directly. The benchmark, though, starts the simulator as a separate QProcess and can only pass arguments, so it has no way to select the other tool kind.

I'll add a "length-offset" option with value name "n" and default "0". I'll register it in addOptions with the others and forward it with toInt() to SetLengthOffset, next to the delay setters. The benchmark will pass it as 4. Keeping the default at "0" means existing launches behave exactly as before. A negative value such as -2 has to be accepted as it stands, because the setter's comment allows fewer bytes than the payload. The value should not be clamped the way the delay setters clamp theirs with qMax(0, ms). If toInt() fails on a non-number, the result is 0, which falls back to the normal rule. A check worth making is that launching with the option as 4 reaches the desktop with a field 4 larger and the write still completes.